Textures are the last place in the game code that still leans on GLU: every loaded picture has its mipmaps built by it, and a failure is reported through GLU's own error codes and strings. We want GLU needed only by the GL tests. Mipmaps should be made by the game's own box filter, every level down to one pixel, so what is drawn does not depend on a GLU implementation. Failures, such as running out of memory, should still add no texture and still be reported with a readable name. A bitmap too short for its size should be refused.

Today addTexture sets the filters and anisotropy on a new texture name, resets the unpack state to alignment 4 with no row length or skips, and calls gluBuild2DMipmaps with the BGR pixels. A non-zero result deletes the texture and goes back as an int, and loadBMP passes it through gluErrorString. That is the only GLU dependency in this path. GLU also picks its own scaling and filtering for each level, so the pixels in the mipmap chain belong to whatever GLU happens to be installed.

I will make the chain myself. Starting from the bitmap, I upload level 0 with glTexImage2D as GL_RGB from GL_BGR bytes. Until a level is 1 x 1, I halve it with a box filter in a new render/mipmap header, probably halveBitmap, and upload the result as the next index. Each smaller Bitmap has to keep the same 4-byte row padding as the original, because the unpack alignment stays at 4 for every level. I will say so in the comment. GL no longer returns an error code from a build call, so I check glGetError once after all the uploads, delete the name on failure, and return the GLenum. The return type becomes unsigned, and loadBMP prints it through a small glErrorName that gives GL's own wording, with a fallback for unknown codes. The header comment in textures.h and the comment in gl.h about who uses GLU have to change too. I should probably check whether anything else still includes GLU for the game's own use.

There are two edge cases. First, a stale error left by an earlier step would be taken for this upload's error, so I drain glGetError before starting. The drain stops after a few tries, because a lost context may keep reporting an error forever. Second, GLU used to refuse an empty picture. Now I refuse it myself before generating a name: width or height below 1, or fewer pixels than stride times height, returns GL_INVALID_VALUE without touching GL. Without that check, a short buffer would be read past its end. GLU also used to rescale non-power-of-two sizes. This loop uploads them as they are, which probably relies on the GL 2.0 support the project already assumes, and it may shift mipmapped pixels in golden frames slightly.

The tests should pin down three things. An empty bitmap and one that claims 4 x 4 but holds a single row both return GL_INVALID_VALUE, add nothing, and leave no GL error behind. glErrorName gives the expected spellings and the unknown fallback. A 4 x 2 picture gets levels 2 x 1 and 1 x 1, and reading them back gives exactly the rounded box averages.